Every read on the embedded Firestore backend, even fetching one small document or a handful of documents matched by an equality filter, goes to the worker thread and back. That round trip adds latency to the simplest lookups and queues them behind slow work. Cheap reads should be answered straight away on the backend's own thread, and they must still see every write made before them.

Right now getDocument and runQuery always build a future with onWorker and await it, so even a lookup by path pays the hop to m_worker and waits behind whatever the worker is doing. My plan is to keep a second, read-only EmbeddedStore connection on the backend's own thread. It answers small document lookups and equality lookups itself. Anything it cannot answer straight away (large documents, too many matches, a lock, damage, a bad request) falls back to the worker. I don't want a second write path or a cache. A plain read-only SQLite connection over the same file stays consistent with the store's own data.

Consistency depends on writes. A read must not run here while one of this object's commits is still in flight, so I count commits handed to the worker in an atomic and decrement it with a scope guard, which also covers a commit that throws. I only use the reader on the object's own thread, and not once StoreDamage reports the file. If opening the reader fails, I remember that and stop trying. In the destructor the reader has to be closed before the worker's connection. To let a test pin this down, I expose answeredHere(). The test should show that small reads are counted, and that reads made while a commit is in flight, or reads of large documents, go to the worker.